Building a Huffman table's quick lookup is slower than it needs to be. For every prefix, the length of the first and the last value it covers is found by scanning the limits from length 1 upward, so the same scans are repeated many times. Tables are probably rebuilt often during decoding, so this setup cost likely shows up in LZ decode throughput. I want a faster build that fills the quick table with exactly the same entries as today.

At present, `buildTable` loops over every prefix p up to `1 << HUFFMAN_QUICK_BITS`. For each one it calls `codeLength` once for `lo` and, only when that length fits in the prefix, again for `lo + SPAN`. Each call starts at length 1 and walks forward while `v >= limit[len]`, stopping at 15. The prefixes are visited in increasing order of `lo`. Since `limit` should be nondecreasing by length, the smallest length whose limit lies above v can only grow as v grows. That means I can keep two cursors, `lenLo` and `lenHi`, that start at 1 and only ever move forward. Across the whole loop they advance at most 14 steps each instead of rescanning for every prefix. The condition for an entry stays the same: the low length fits in the prefix and both ends share one length, with `symbolAt` giving the symbol. Nothing else calls `codeLength` here, so I remove it and its private declaration. I should still check that nothing else in the project relies on it.

This depends on `limit` really being nondecreasing for every length set `buildTable` can receive, including incomplete codes and unused lengths, so I need to confirm how `limit` is filled. A test should build tables from varied length arrays and compare `quick` against a brute-force per-prefix computation. It should cover all-zero lengths, a single code, codes reaching length 15, and incomplete sets, and check that decode round trips still match.